The mouse-area header no longer matches the project's formatting rules. The trailing comments on the MouseArea fields sit too far to the right and do not line up the way the formatter lines them up. The ChildArea signature also breaks its parameters at a different spot from where the formatter would. Other headers and sources have drifted the same way. Bring this file back to the formatter's output so that later edits produce clean, reviewable changes with no whitespace noise.

Today the fields of MouseArea, from Kind through EventId, carry trailing comments padded to a column well past the longest declaration. The formatter lines trailing comments up two spaces after the longest line in the run, so those comments get pulled left. The union members already sit at their own alignment and stay as they are. The ChildArea declaration wraps after the cursor parameter. With the column limit this project uses, `uint32_t flags` still fits on the first line and only the MouseCallback parameter moves down. I could hand-edit a new alignment, but that would drift again. Running the formatter's own output keeps the file stable across runs, and it matches what is happening to the ElementRecord, HostCall and FormatArgs comment blocks in other files.

Nothing about behaviour changes. MouseArea keeps its packed layout, and the field order, types and comment text all stay the same. ChildArea keeps its signature and body. The only edge case is making sure no declaration is touched while re-spacing, so that any sizeof or offset checks for this struct still hold. No new test is needed. The existing build and tests should pass unchanged, and a formatting check run over the file should report no differences afterwards.